Turning documents into JSON is slower than it should be when many are stored at once. Each text is converted to UTF-8 in full before being scanned for escapes, and every piece is appended separately. A write batch also keeps a full copy of every document and only writes it out at commit time, while the store's write lock is held. The writing should cost less per document, with less held in memory and less time under the lock. The bytes produced must stay exactly as they are now, because stored data and readers depend on them.

Today `writeString` calls `toUtf8()` on the whole string, then uses `std::find_if` with `needsEscape` to find quotes, backslashes and bytes below 0x20. It appends the plain runs between them to a `QByteArray` one call at a time. The rest of the serializer also builds its output piece by piece. `WriteBatch::put` stores the `DocMap` itself, and `applyTo` serializes it inside the transaction. So a batch keeps every document alive and does all of the JSON work while it holds the write lock.

I plan to replace this with a single writer that owns one buffer and grows it itself. It should go over a document once, placing each piece directly. Growth should follow what a plain ASCII text needs, and double when escapes or multi-byte characters make the output longer. `take()` then trims the slack, since a batch holds on to these byte arrays. For strings, the writer reads several UTF-16 units at a time, using SSE2 where that is available, and converts while it escapes instead of producing a separate UTF-8 copy. Once serializing is cheap and the result is compact, `put` can write the JSON immediately and the batch can keep only the bytes. I prefer this to tuning the existing run-splitting loop, because the cost is in the separate conversion and the many appends, not in the search.

The risk is that the output changes in ways nobody notices. A unit that needs attention can land anywhere inside a multi-unit step: first, last, or straddling the boundary. Surrogate pairs can be split across steps. Lone or reversed surrogates must come out exactly as the toolkit's own conversion writes them. DEL (0x7f) must pass through unescaped. Characters that take two, three or four bytes, a BOM, and U+FFFF all need to encode correctly. Control characters must keep `\b`, `\f`, `\n`, `\r`, `\t`, and `\u00XX` for the others.

The test should build the expected output independently, from `toUtf8()` plus the JSON escape rules. It should insert each special unit at every position of an eleven-letter plain string, and check it both as a value and as a map key, so that key writing is covered too. It should confirm that an empty string gives `""`. It should also serialize a list of long texts, some far longer once written (hundreds of control characters and euro signs), with more items after them. That checks that growing the buffer mid-text never loses or misplaces what comes next.